Decoding run-length intensity blocks is a hot spot when opening acquisitions, and it is slower than it should be. Instrument blocks switch between 1-byte and 2-byte tokens about every 20 points, and the decoder handles each switch badly. Decoding should be substantially faster on that common pattern and should also use AVX-512 where the machine has it. The output must not change: the same intensities, the same end position, and the same error for every malformed stream (cut token, skip or literal past the end, zero flag).

Today `tokens` starts at width 4 and dispatches on `width` to a template `run<W>`. That function reads 8-byte words and tests them against `sign_bits<W>()`. It converts every token of a word, finds the first control token with `countr_zero`, advances over the literals before it and applies it through `control`. When a control token changes the width, `run<W>` returns to the switch in `tokens`, which picks the next instance. A tail loop takes one token at a time once fewer than 8 bytes or fewer than a word of points remain. Errors come back as `RunEnd` values, and `pos` is updated through a reference.

The cost comes from the shape of real data. Blocks alternate between widths 1 and 2 about every 20 points. Each switch leaves a specialised loop and goes through a switch on a value that changes too irregularly to predict. A word also holds only 8 tokens at width 1, so short runs spend most of their time on word boundaries and on the branch that asks whether a word has a control token. Specialising per width is exactly what makes the width a branch, so I drop the templates. The width becomes data, kept as its base-2 logarithm `lw`.

The new fast path works in pieces. For each segment of 2048 bytes, plus the 64 after it, I build a bitmap of the bytes' sign bits once. A piece loads up to 64 bits of that bitmap at the current offset. It masks them with the bits that are a token's last byte at the current width, with a forced bit at the window's end: 32 bytes at width 1, 56 otherwise. `countr_zero` then gives the first control token or the end of the window. Each piece converts a fixed 32 tokens, or 16 at width 4, whatever its length. At widths 1 and 2 it makes both readings and keeps one with a mask. The common control tokens, -2 at width 1 and -1 at width 2, switch width without skipping. I recognise them by OR-ing in the missing high bytes and comparing with the rule's `alternate`, and then just `lw ^= is_control`. Width 4's rule can never match. Every other control token goes through `control` as before.

The bounds need care. Pieces run only while `in <= size - 64` and `pos <= n - 32`, so each fixed-size conversion and the 4-byte read of the piece's last token stay inside the block and inside `out`. A segment's inner loop can end up to one window past `base + 2048`. That is why the bitmap covers 64 extra bytes and is sized `2048 / 8 + 16`, leaving room for the 8-byte bitmap load at the last offsets. `fill_signs` zeroes entries past the block's end. Points written beyond a piece's literals are rewritten by later pieces, by skips or by the caller's final zero fill. That fill is the same rule the old code relied on, but I still need to check that it covers `pos` to `n`. Whatever is left goes through the single-token loop, which keeps the old error order.

`tokens` now returns `Decoded` with the end and the position rather than taking `pos` by reference. The caller owns the `SignBitmap` and passes it twice, mutable and const, because clang's clones would not emit the span constructors. The clone list grows to x86-64-v4, v3 and the default, behind a shared `KESTRANE_ACQ_CLONES` macro instead of this file's own ThreadSanitizer guard. The calibration code moves to the same macro. Its by-value vector helpers and the `-Wpsabi` pragma go, since passing vectors by value would differ in ABI between clones.

Tests should compare this decoder with a plain token-by-token reference. They should cover random streams that alternate widths 1 and 2, width-4 runs, skips and mixed controls. Sizes and positions should sit around the 64-byte and 32-point thresholds and across 2048-byte segment boundaries. Each error kind should be triggered both inside the fast region and in the tail, checking the returned position. Ideally every clone is exercised.